A regular file that is not an MP3 gets no special handling: its tag is shown and its bytes go to the player unchanged, so other formats in a playlist are of no use. Such files should be converted to MP3 as they stream. Stopping partway, resuming later, seeking and going back should all work on them as on MP3 tracks. A saved stop point for a converted file has to be a time, because the converter's byte count has nothing to do with the file's own bytes, and a byte offset saved for it would resume at the wrong place.

Today play_input opens a named track with open_named_input, calls show_tag, measures the file's size and streams it from next_start, the byte offset set by start_next_track_at. When the track ends, play_named records stop_position from resume_offset_after_loss. track_stop_position then reports either that value or, while a track plays, where it has got to. Everything assumes that the bytes sent are the file's bytes. For an MP3 that holds, and a byte offset is a good resume point.

A converted track breaks that assumption. What goes out over the link is the converter's output, so bytes_sent and stop_position count converter bytes. Seeking with seek_in_file on the file descriptor would be meaningless, and a saved offset could not be reused: a new converter started on the file cannot skip ahead by its output's bytes. The one thing that carries over between runs is a time. Converted output runs at a fixed rate (the seek code counts 24 bytes a millisecond), so converted_ms_at turns a converter byte position into a time.

I move the opening into open_named_track. For a regular file it first tries convert_track with next_start_ms. If that returns go_on, the file is an ordinary MP3 and takes the old path of showing the tag and measuring the size. Any other step means a conversion is in progress, or has failed, and is passed back. play_named holds the conversion on its stack and passes it down. After the run it computes stop_ms from the stop position with converted_ms_at, then calls end_conversion before the input is closed. stop_position becomes 0 when the input is null, since the conversion path may leave no input. At the start of a converted track, set_position takes next_start_ms instead of 0, so the shown time matches where it resumed.

I keep the time in state separate from the offset rather than overloading next_start, because an MP3 still resumes by byte. I add start_next_track_at_time and track_stop_ms alongside the existing calls. The resume record keeps both an offset and a time, sets the time before the offset is applied, and stores offset 0 when a time exists. That ordering needs care. start_next_track_at resets stop_ms to -1 only when no time is pending, so a time set just before is not erased. stream_track clears next_start_ms along with next_start once a track is done, so the time does not leak into the next track.

track_stop_ms has several cases. With no active track it returns stop_ms. An active track that is not converted gives -1. A converted track that is still opening, or has no input, has not begun, so I report next_start_ms, the time it was to start at, whereas track_stop_position reports 0 for it. Otherwise the time comes from track_stop_position. Elsewhere the loop holds keys back while a converted track opens, and the seek and previous keys start the converter again where they land, so the key handling stays consistent with this.

Tests should cover these behaviours. A converted file stopped partway should record a time with offset 0. Resuming it should start near that time, and the status should show it. A stop before the first bytes should give back the requested time. An MP3 afterwards should report -1 and resume by byte. Running an MP3 after a resumed converted track should not inherit its time.